Three problems in score entry per board. First, pressing Enter on a table that was turned with Draai, or entering its contract again, quietly un-turns it: the flag is lost and the scores go back to the wrong sides. Second, answering "Nee" to "Ingevoerde scores bewaren ?" throws the whole evening's unsaved scores away with no warning. It should name the boards that would be lost and ask again, with Nee as the default, which keeps the form open. Third, the score file backup is only made on the first save after opening. It should always be the file as it was before the last save.

In `storeScore`, the record's `Flags` are rebuilt from the typed flags, the plausibility flags and the seat, and nothing else. If the table had been turned, the `ScoreFlag::Turned` bit disappears as soon as someone presses Enter on the cell. The cell already shows the turned score, so the typed value is the turned side's score. I read the turned bit from the record before overwriting it and OR it back into the new flags. The score itself is taken as it stands. For a North-South score, `complement` then fills the opponent. The test expects the opponent to carry Turned together with EastWest, so `complement` probably copies the flag across, but I should confirm that.

`storeContract` is harder because a contract computes the declarer's score before any turn. The plan is to note `turned` first, let the normal path compute and complement, and then swap `own.Score` and `opponent.Score` and set Turned on both records. That reproduces what Draai did. The `=` and `?` cases keep the score that was typed, but on a turned table `own.Score` currently holds the turned value. If I swap at the end without a matching step before, the table gets turned twice. So when `turned && keepScore`, I swap the two scores first to put the declarer's pre-turn score back in `own`. For that I have to fetch `opponent` earlier than the code does now, and I move that lookup up rather than doing it twice. The flags assignment in the middle still resets to the seat alone, which is fine because I add Turned after it.

For "OK" answered Nee, `saveAll` currently calls `discard()` straight away. I'll add a helper, `unsavedBoardsText`, that compares `saved_` with `*records_` record by record. It walks each group, board and pair through `ScoreRecordIndex` and collects the board numbers with any difference. The output reads like "groep A spel 1, 3; groep B spel 2", using `GroupLetter` and `boardNumber` so it matches what the user sees. If the helper returns anything, I ask "Niet bewaarde scores: … \rDeze gaan verloren, toch sluiten ?" with `askYesNoDefaultNo`, because losing work must not be the default. Nee returns false so the form stays open with the scores intact. If nothing differs, or `saved_` and `records_` have different sizes (no usable snapshot), the helper returns empty and the old discard path runs without the extra question. That avoids a pointless second prompt.

For the backup, `saveScoreFile` passes `!savedSinceOpen_` to `WriteScoreFile`, so only the first save of a session keeps the previous file. After a second save, the backup is the state from when the form was opened, not the file just replaced. Passing `true` every time makes the backup always the file before the last save. I'm keeping `savedSinceOpen_` because other callers probably still rely on it, for example the existing test checks it.

The header comments for `saveScoreFile` and `saveAll` need updating to describe the new behaviour, and the helper gets a declaration with an example string. An existing fixture test that answers No once now also has to answer Yes to the new question and check its exact text.

Tests should cover the following. Enter on a turned cell keeps "-420" and " 420", and both records hold Turned. A score typed over a turned table lands turned. A contract re-entered on a turned table shows the score turned. Nee-then-Nee keeps the form open, and Nee-then-Ja discards. The backup on disk after two saves matches the file written by the first save.